Damaged document images are only tested by truncation today. Because stored images are normally compressed, almost any stray byte change is caught when decompression fails, so the chunk parsing behind it is barely exercised by corrupt input. I want confidence that loading an image with a few random bytes changed never crashes or hangs, always leaves a usable document with at least one page, and that asking for the document's bytes afterwards gives back exactly the bytes that were supplied.

The existing truncation test feeds prefixes of a valid image to `loadDocumentBytes` and expects each to be rejected. That covers early end-of-data but not wrong values inside well-formed chunks. In a compressed image, flipping a byte mostly breaks the zlib stream, so the loader never reaches the chunk readers. To reach them I build the same document without compression. From the lines I am working with, the header keeps the uncompressed size as a little-endian 32-bit value at offset 10 and the compressed payload starts at offset 14. I inflate that with `uncompress` and rewrap it through a `plainImage` helper. That helper probably still needs writing, along with confirmation that the loader accepts an uncompressed form. I first assert that the clean plain image loads, so later results mean something.

The source document should touch as many chunk kinds as I can cheaply get: non-ASCII text, a table, an embedded picture, and a footer with a page-number field. Each of these has its own reader with lengths and indices that damage can make inconsistent. For damage I use a fixed-seed `QRandomGenerator` so any failure reproduces. Each round changes one to four random bytes to random values, over 300 rounds.

For each round the test pins down three things. Nothing crashes, which I can only check by running under the normal test harness. `documentBytes()` equals the damaged input after the load attempt. `pageCount()` is at least 1. I deliberately do not assert whether the load succeeds, since some changes land in bytes that may be legitimately ignored. Whether `documentBytes()` returns the supplied bytes even after a rejected load still needs a look in the unit. If it doesn't, the loader has to change for this expectation to hold.